Adding, recalibrating, deleting or changing the opacity of a note image or SVG drawing in the manual drawing window does not mark the document as modified, and the save button stays disabled. Users can then close without saving and lose their annexes. These edits should count as unsaved changes.

Today the note handlers in TFicheDessinManu change the annex lists but never call SauveBtnOK. This covers AjoutNoteBtnClick, RecaleNoteBtnClick, OpaciteBarChange, SupprNoteBtnClick and SupprToutesBtnClick. As a result DocumentModifie stays false and SauveBtn stays disabled. I call SauveBtnOK only when something actually changed: after a successful load in add, after ChargeImageDessin or ChargeImage succeeds in recalibration, after an opacity is set, and after any deletion. A failed load changes nothing and should not dirty the document.

Saving through EnregistreReseauSous writes the annexes of every drawing, which probably leaves ListeSVGCourante pointing at another config's list. SauveBtnClick has to restore it to UneConfig->ListeSVG whether or not the write succeeded. For the same reason, RendAnnexes should not depend on that pointer. It should take SVGActif from ListeFDP->iFDPActif and store the index minus ListeNotes.Count() when the active entry is an SVG, otherwise -1. The calibrated panels also keep their room when hidden, so the drawing does not shift under the clicks. The DessinSvgAjoute test should check that DocumentModifie is true and SauveBtn is enabled after adding.